In lifted mode, a task whose action schemas read any derived predicate never defers axiom derivation. The full axiom closure is then computed for every state, even when actions depend on only some axioms. Deferral should apply whenever successor generation can manage without the complete derived closure.

Right now the LiftedTag branch of the StateRepository constructor walks every schema's precondition and the conditions of its conditional effects. It marks the predicates they touch with AtomSet::mark_predicates and defers derivation only when no derived predicate is read at all. That is all-or-nothing. If actions read even one derived predicate, every axiom gets evaluated eagerly for each state, although only the axioms that feed those predicates matter for successor generation.

The decision belongs with the axiom evaluator, since it knows the axiom dependencies. It can report whether actions read derived atoms at all, and whether it can evaluate the subset needed for actions separately from the rest. Deferral becomes: there are axioms, and either actions read nothing derived or that separate evaluation is possible. This also removes the predicate scan from the repository. The evaluator needs these two queries, and the deferred-derivation path must then fill in the rest of the closure later. Tests should cover three cases: a task where actions read no derived predicates still defers; a task where actions read part of the derived predicates now defers and gives the same successors and goal checks as before; and a task without axioms never defers.